Several effects tests (bubbles, frost particles, particles) each write out the same save-and-reload sequence by hand: serialize an entity into a "savegame" stream, then deserialize it and downcast. This duplication makes the tests noisy and harder to keep consistent. Saving and reloading an entity in these tests should be a one-line step that all of them share.

Today the bubbles test builds a std::string stream, opens a serializer on it with the "savegame" name inside its own scope, writes ptr<entity>(b), then opens a deserializer, reads a ptr<entity> and dynamic_casts it to Bubble. The frost particle and particle tests repeat the same steps. Each file includes container_serialization.hpp only for this. I want to put the two halves in the shared effects fixture header. One gives back the saved stream for an entity. The other is templated on the class and gives back the first entity read from a stream, or null if it is of another class. The frost test needs the halves apart because it patches the version byte and cuts the stream between saving and loading. One combined round-trip helper would not fit it.

With that in place, the bubbles test becomes loaded<Bubble>(saved(b)) and no longer includes the serialization header. The fixture header includes it now. The particles test that expects a damaged stream still uses deserializer directly, so it probably relies on the fixture's include. The existing assertions stay unchanged: loaded is non-null and the coordinates come back as 240, 320 with flag_id -1.